The event-move tests each hand-wire the same dialog setup: attach the panel, set some of the first/end-event flags and the left and right limits, then show. Every test sets a different subset, so the ones that leave a flag out rely silently on whatever the constructor defaults to. That makes the setup hard to read and hard to compare across tests. I want every test to state, in one line, all the rules the dialog gets for an event: the panel, both flags and both limits in km. The existing expectations should stay as they are.

Right now each TEventMoveCore test configures the object field by field. It sets RefBox to the marked panel and writes LeftLimit and RightLimit, then calls Show. The chaining test and the central-marker test never touch IsFirstEvent or IsEndEvent. The first/end test sets only the flag it cares about: IsFirstEvent on one object, IsEndEvent on the other. So half the configuration of every Show call comes from constructor defaults that the test never states. The limits in the first case are also written as the integers 0 and 10, which reads oddly next to the 1.5 and 3.5 used for the end event.

I will add one small free function in the test file. It takes the core, the panel, the two flags and the two limits, assigns them all, and then calls Show. Each test then says in a single call exactly which event the dialog is being shown for. I prefer this to a fixture class. The first/end test builds two cores against the same panel, and a fixture holding one core would fit that poorly. A plain function also keeps the existing per-test locals (unit, panel, move) untouched. I also considered a constructor or setter on TEventMoveCore itself. That would change production code just for the tests, so I keep the helper local.

The function must assign every field before calling Show, because Show presumably reads the flags and limits to decide marker visibility and edit ranges. Passing explicit zeros for the flags in the two middle-of-chain tests changes nothing, as long as the constructor already leaves them at 0. That is very probably the case, since the chaining test currently expects both TopVisible and BottomVisible. I should still glance at the constructor to confirm. The limits go in as doubles in km, matching the existing comment that the unit starts in km, even in the test where the unit is switched to metres. Reusing one panel for both the first and the end core stays as it is today.

No other files need to change. The tests need no new assertions either: each should keep every expectation it has now, including visibility, edit values, steps and the panel position after MarkerPosExit. A clean run with identical expectations is what shows the helper preserved the setup exactly.